The corrections client and the import upload each carry their own copy of the same steps. Each finds the configured application server or fails with the "address not configured" error. Each attaches the session user's password or fails with "Usuário ou senha inválidos.". Each turns a refused reply into the server's own words, falling back to "HTTP <status>". These copies can drift apart. They should behave as one shared rule, and what users see must stay the same.

Today both the CorrectionsClient constructor and the ImportUpload constructor read comp::Settings() and reject an empty ServerHost. They build the "host:port" text for messages and then call OpenClient with their own timeouts. Before each request, both read "server.user", look up SessionPassword, throw when it is missing, and set basic auth. On a non-200 status, both try wire::DecodeReply on the body, take a CallError's message when there is one, and otherwise fall back to "HTTP " plus the status. The only real differences are the timeout values and the prefix the import puts on its error. So I'm moving the three pieces into the shared HTTP helpers, next to OpenClient: one opens the server client and fills in `where`, one applies the session credentials, and one returns the refusal words.

Each caller keeps its own timeouts and message wording. The import still prepends "O servidor recusou a importação de …", and the 401 path with ForgetPassword stays with the callers. The refusal helper returns a string instead of throwing, so each caller can add its own prefix. A ProtocolError from a body that can't be decoded must be swallowed and fall back to the status text. The header gets declarations and comments for the three helpers. Tests should pin four things: an empty host throws, `where` is "host:port", having no user means no auth is set, and both a decodable CallError body and a garbage body produce the right message.